The compression-bomb thresholds for gzip data in archives are fixed defaults that callers cannot adjust. ExtractionLimits only caps total bytes and member count. Make the ratio-free allowance and the ratio cap configurable per extraction, so tests and fuzzers can exercise bomb detection with small inputs.

UnpackGzip currently builds an InflationLimits from its default values and overrides only maximumBytes, setting it to whatever remains of limits.maximumBytes after extracted.bytes. The ratio-free allowance and the maximum ratio therefore always come from InflationLimits' own defaults (128 MiB and 100). A caller passing ExtractionLimits has no way to change them. That is why the bomb test needs a 160 MiB payload, and why the fuzzer sets ratioFreeBytes on its own InflationLimits apart from its ExtractionLimits. I am moving ratioFreeBytes and maximumRatio, with their defaults and rationale, into ExtractionLimits. InflationLimits becomes plain zero-initialised data, so every caller has to state all three values, and a forgotten field cannot quietly fall back to a default. UnpackGzip builds a const InflationLimits from the remaining byte budget and the two new fields.

The fuzzer and the bomb test construct these structs by position, so both need updating. The test should pass a 4 MiB ratio-free allowance, shrink the bomb to 16 MiB, and still expect "compression bomb" with under 5 MiB written. Other callers of GzipSource probably still rely on the old defaults and need a look.